Asset still stores its fields through loose string keys and ad hoc accessors, unlike the entities that now declare their attributes in one place. Reading `data` has to check the variant type by hand, `sha1Hash` and `uniqueIdentifier` go through generic string helpers, and the unique identifier is assigned in `insertInto` instead of being a declared insertion default. Asset should describe its attributes the same way the other model entities do, with typed reads and writes. Storage keys and behaviour must stay the same: a new asset still gets a unique identifier, and lookup by identifier still works.

Right now Asset keeps an anonymous namespace of QString keys: dataKey, sha1HashKey and uniqueIdentifierKey. The accessors use several different paths. data() reads attributeValue and returns the bytes only when the typeId is QMetaType::QByteArray, otherwise an empty QByteArray. sha1Hash() and uniqueIdentifier() call stringValue. The setters call setAttributeValue with the key. The no-argument insertInto creates the object and then calls setUniqueIdentifier(makeUniqueIdentifier()) itself. fetchRequest(identifier) builds its predicate from the private uniqueIdentifierKey. None of this is wrong, but Image, TextRect and DeviceImage are moving to typed Attribute constants and a static AttributeTable, and Asset would be the odd one out.

I'll follow the same pattern. Two typed constants go in an attribute namespace: data as QByteArray and sha1Hash as QString. The shared uniqueIdentifierAttribute is reused rather than given a new key. A static attributes() builds the table, and Asset's constructor passes it to Entity. The identifier row gets `.insertion = &makeUniqueIdentifier`, as it does in Image and TextRect, so insertInto reduces to insertObject<Asset>.

I'm not copying the pixel or inspector options the other entities use. Asset has no rendering and no inspector, so data and sha1Hash are plain rows with no defaults. This means a freshly inserted asset has no stored data or hash until the second insertInto overload sets them. I expect the typed value() to return a default-constructed QByteArray or QString when nothing is stored, which matches what the old code gave. I still need to confirm that value() handles a missing or wrongly typed variant the way the hand-written typeId check did. The predicate in fetchRequest(identifier) should take uniqueIdentifierAttribute.key(), so the lookup key and the stored key can't drift apart.

Outside this file, the Asset header needs the attributes() declaration and a user-declared constructor. That header may also need includes for the Attribute and Entity base pieces. Tests should pin down three things. First, insertInto(context) on its own yields a non-empty, distinct uniqueIdentifier per asset. Second, data and sha1Hash round-trip through their setters. Third, an asset with no data reads back an empty QByteArray. A fetch by identifier, and deleteAsset by identifier, should still find the inserted asset, which shows the key string "uniqueIdentifier" is unchanged for existing stores.